The checker accepts an AWS tape image as intact even when its last block header announces more data than the file actually holds. A copy that stopped partway through a block's data is therefore not caught. Such a truncated block should be reported as broken ("!! "), and the image should be cut back to the last complete block, or to a lone tapemark when no complete block precedes it.

Right now the AWS handling only walks headers. A file holding a lone 6-byte header that announces 0x50 bytes of data gets "OK " and is kept as it is, and a test pins that behaviour down. That is wrong. The header promises data that is missing, which is exactly what a copy that stopped early looks like. The chunked-format cases in the other test file make the same assumption ("only headers are walked"). So the fix belongs in the shared walk: before accepting a header I check that the data it announces fits within the file, and I do not special-case AWS.

When the data does not fit, the chain ends at the previous complete block. The repair cuts back to that block, and with no earlier block it leaves only a tapemark. Two edge cases matter. In one, a header sits at the very start with no data at all. In the other, a good block is followed by one whose header announces 5 bytes but only 2 bytes ('H','E') follow; that case must keep just the first 'OK' block. For the chunked formats I also cover a cut right after the last chunk's header (zero data bytes) as well as a cut partway through its data, and both cut back to last - 3. Whole-block cases such as the eleven-byte block must stay "OK ".